On a bare X session with no window manager, an alert that opens from the Preferences sheet does not get the keyboard. When the user types an out-of-range value such as 300 into Sharp Frames and clicks OK, the alert appears. Pressing Return then goes to the field behind it instead of pressing the alert's OK button. The alert should take the keyboard as soon as it shows and sit inside the usable work area. Return should answer it with OK. Focus should then go back to the sheet, so Escape closes the sheet. Keyboard-only users are stuck today.

Under a window manager, a newly mapped alert window gets input focus handed to it. With no window manager, nothing moves focus. Keystrokes keep going to whichever window last had it, which here is the Preferences sheet with its Sharp Frames field. Return then lands in the field rather than on the alert's default button. After the alert closes, focus may also be left pointing at a window that no longer exists, so Escape reaches no one. The alert code probably has to claim X focus itself when it maps and give it back to its parent sheet when it goes away. That needs a look in the alert implementation.

I prefer making the alert take focus itself over having the test call FocusWindow on the alert. The point is that a real user never clicks the alert first. The test must press Return and Escape with "the keyboard left where it is". Its one FocusWindow call is on the sheet, before typing, which mimics the user having just typed into the field.

The test drives the real path. It opens Preferences through ChooseMenuCommand and clicks the SKVA control so the next Tab lands on SHFM. It types 300, checks the field text reads "300", and clicks "ok  ". Once CurrentAlert is set and screen::AlertOnScreen reports a rectangle, it checks that rectangle against GetAvailableWindowPositioningBounds on the main device, so the alert is not placed off the work area. It also grabs a screenshot, "gtkkeys-alert".

After Return, the checks are that no alert is current, that exactly one more entry exists in Alerts() than before, and that its answer is kAlertStdAlertOKButton. The sheet must still be the same window, which shows Return did not dismiss the sheet too. Escape must then close the sheet, which shows focus was really restored. Both wait steps allow a retry count of 5, because focus changes and unmapping happen asynchronously on X. I settle the screen before pressing Escape so the alert's teardown has finished.